The peak-memory benchmark for large messages covers only four shapes today: one attachment, plain text, HTML and Latin-1 quoted-printable text. It never tries a message built from millions of tiny parts or tiny attachments. In such a message the per-part bookkeeping, not the bytes, is what costs memory. The test support should also let the benchmark build messages in those two shapes. The peak probe should be able to report that it refused such a message as too large. The support should also be able to measure the peak of the mail windows' save paths in a separate process. Growth must stay bounded for every shape.

Right now `bigMessage` knows four shapes. It sizes a message by repeating one block between a head and a tail, and works out `decoded` for each shape. `shapeName` labels those same four. `measurePeak` reads the probe's stdout and takes the growth as everything after the first five characters (`said.mid(5)`). That only works while the probe prints exactly "peak N". Nothing here can run a save path in a process of its own.

The parser's cost per part and per header line is much larger than the part's own bytes. So a message made of many small parts can use far more memory than twice its size, even when every part is tiny. I am adding two multipart/mixed shapes with boundary "b". ManyParts repeats a small text/plain part holding "a small part". ManyAttachments repeats an application/octet-stream attachment named "a.bin" holding "small". Both end with "--b--". For these the header says `decoded` is a count of parts, so I set it to `m.blocks` and gate it with the shared `manyParts` helper. I do not compare it against a byte size. The existing formula for `blocks` still applies unchanged, because the head and tail are short.

The probe can now answer "peak N refused" when the parser rejects the message as having too many parts. I will split its output on spaces and read the growth from the second word. `refused` is true when the third word equals "refused". That is more robust than a fixed offset and stays compatible with a plain "peak N". The benchmark then checks that the many-part shapes were refused, and allows a fixed 40 MB on top of twice the message size for them.

For saves I am adding `measureSavePeak`, which launches a save probe with a directory, a shape name and a byte count. That probe builds the message itself, so it, not the harness, reports the real size. I expect exactly four words starting with "peak". The second word is the growth and the fourth is the message size, stored in the new `Peak::message`. Anything else, or a non-zero exit code, becomes an error carrying stdout and stderr. I give it the same 1,800,000 ms wait and kill-on-timeout as the existing probe path. I only take the third word's place and do not read it, and I should confirm what the save probe prints there.

The probes themselves, meaning the refusal output and the save program, have to agree with this parsing, and that still needs checking. The parser test should pin the refusal: a message of `kMaxPartsAndHeaders` repeated parts or header lines must be refused with BadMessage, whether read from memory or from a file, while one of 5000 small attachments must still parse whole. The benchmark should then fail if a many-part message is not refused, or if its peak grows past the allowance.